The factory that wires a main window's recording commands names its MainWindow argument "panel". The same misleading name appears in the MemoryCommands constructor, where it is stored into m_mainWindow. The object is the main window, and the header comment already calls it that. Readers have to translate "panel" every time. The parameter should be named for what it is, in declarations and definitions alike. No behaviour, signals or ownership should change.

MainToolbarCommands::attach takes a MainWindow pointer called panel. It builds a RecordWindows and a MainToolbarCommands, both parented to it. It then hands over toolbar button 1, the stop and save images, the three recorder labels and, if present, the poll. Finally it connects commandRequested and a keyClicked lambda that prints a table when the key is "Print". The lambda captures panel too. The header comment already says "main window", and MemoryCommands stores the same argument as m_mainWindow. So "panel" is simply a leftover name that disagrees with everything around it.

I am renaming to mainWindow, not to something shorter, so the parameter matches the member name and the comment. The rename must cover the lambda capture and its use of poll(). Otherwise the lambda would refer to a name that no longer exists. The declaration in the header needs the same change, and so do both the MemoryCommands declaration and its definition. There the initializer for m_transfer also reads meterLink() from the argument. The longer name pushes two statements past the line limit, so I reflow them. The comment "The image of the panel's sets" may be worth a look later, but I leave it alone for now. Nothing here changes behaviour, so building the project and running the existing tests is enough. No new test is needed.